Several sources have drifted from what the project's code formatter produces. In this header, the trailing comments on the `LayoutFault` enumerators sit one column further right than the formatter places them. Other files have hand-wrapped calls, conditions and test tables that the formatter would lay out differently. A formatter run over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The `LayoutFault` enum has a comment after every enumerator, and the comments share one aligned column. That column was evidently chosen by hand. The longest entry, `kFixedKeyWithoutWidth,`, is followed by three spaces before its comment. The formatter aligns trailing comments two spaces past the longest line, so it wants them one column to the left. The continuation comment lines under `kTooLong`, `kFixedKeyWithLength`, `kFixedKeyWithoutWidth`, `kSlotTooLarge`, `kKeyFieldTooFar` and `kTooManyFields` must shift by the same column so they stay under their first lines. The enumerators, their order and the wording of every comment stay exactly as they are. Only whitespace moves. Rewording or rewrapping the comments would defeat the purpose.

Rather than patch just this header, I run the formatter over the files it disagrees with and accept its output. In the layout walker, the `refuse(...)` call with its ternary and the `if (const int rc = LayoutWalk(...).run(); ...)` condition get rewrapped to fit the line width. The delimiter tests get the same treatment in their table rows, the `alphabets` initializer and an `ASSERT_EQ`. Hand-tuning each spot instead would just drift again.

The one edge case that needs care is the split string literals in the tests, such as `"x\xe9" "A\xc9" "a"`. They are split on purpose. Written as one literal, `\xe9A` would be read as a single hex escape and change the bytes under test. The formatter may put the pieces on separate lines, but it must keep them as separate adjacent literals, and I check that it does. No new test is needed. What has to hold is that everything still compiles, the existing find-delimiter and layout tests pass unchanged, and a second formatter run leaves these files untouched.